On some network shares, a lock record or release note that another client has just replaced can be read back cut off at the length of the file it replaced. The share reports the old size for a moment. Today that clipped read fails to decode, so a reader can wrongly see a lock as damaged or missing, or miss a release note, until a later poll. Reading a lock or release note should return the whole record the writer put there, including when the writer has just replaced it. Records written by older clients must still read.

Right now `readLock` and `releaseNote` hand whatever `readWholeFile` returns straight to `LockRecord::fromJson` or `ReleaseNote::fromJson`. Both decoders parse with `QJsonDocument::fromJson` and take `.object()`. A clipped JSON text does not parse, so the object comes back empty. `LockRecord::fromJson` then throws `DecodingError` because the client is empty. `ReleaseNote::fromJson` throws because the client is empty or `seq` falls outside its checks. Only `notFound` storage errors turn into `std::nullopt`. The rest of each handler is outside what I'm changing, so I still need to check what happens to a `DecodingError` raised by a clipped read.

The cause is the share, not the writer. A file replaced atomically with one of a different length can be read, for a short while, at the old length. Retrying blindly or waiting longer on every read would slow every poll. Reading twice and comparing would not help either, because both reads can be stale in the same way. I want two things. First, files of this kind are written at one known length, so a read that comes back short is recognisable. Second, a shared reader, `fixed_length::readSettled`, takes the path, the read limit, the expected length (`fixed_length::lockRecord`, `fixed_length::releaseNote`) and a predicate that says whether the bytes are a whole record. The team marker is being moved to the same scheme, and the journal head is written at a fixed length too, though its reader does not read it again when short. So the helper is shared, and this file only supplies its own length constants and predicate.

The predicate is a small template, `decodes<Record>`. It calls `Record::fromJson` and returns false only on `DecodingError`. Decoding itself is the honest test of wholeness: a clipped record fails the same checks that reject any other bad record. Any other exception still escapes, which I think is right. Padding has to stay decodable. I expect trailing whitespace after a JSON object to parse cleanly, but `fixed_length::padded` should be checked to see what it pads with.

The `toJson`/`fromJson` bodies of `LockRecord` and `ReleaseNote`, and `LockRecord::holderDescription`, leave this file. Probably the writers now need the padded form from wherever padding is applied. I have to confirm that every writer of these two files goes through the padded path, otherwise nothing on disk has the fixed length the readers expect. The new header include is all this file needs for the reading side.

Edge cases come next. Records written by older clients are unpadded. `readSettled` must accept a short file that decodes rather than retrying forever or rejecting it, which is why the predicate exists and the length alone is not trusted. A record that never decodes should still end in the same failure the caller sees today, after a bounded wait. `notFound` must keep mapping to `std::nullopt`, including when the file disappears between retries. `readLimits::lockRecord` is still the cap, so the fixed lengths must stay within it.

Tests should pin down the following. A lock file first read clipped to the previous record's size reads whole once the full bytes are there. A release note behaves the same way. An unpadded record from an older client still reads. A missing file still gives `std::nullopt`. A truly corrupt record still fails rather than hanging. Existing tests that hand-write heads or records should write them through the same fixed-length helpers, as the journal tests now do with `fixed_length::headBytes`.